Today the conversion runs its tables strictly one after another, so a large migration takes as long as every table in turn. It should be able to convert several tables at once. The window's status line needs to show the tables in work and how many of the whole are done. The saved run report needs to record how many tables ran at once.

The conversion goes table by table. The console and window tests lean on that order. The failed-run test expects the run to stop in the second table, "pontos", after the first has gone through. The window's status-line tests expect one table's message at a time. Once tables can run side by side, the "pontos" failure could come while "funcionarios" is still running. The status line would then mix tables, and those assertions would turn flaky. I pin them to one lane with tablesAtOnce(1), which keeps their meaning intact rather than rewriting each expectation for a concurrent order.

The report gains a "lanes" key, so the test's exact key list has to include it in sorted position. Its value and where the report fills it in still need a look. A new window test runs two lanes. It uses a slow delete trigger on funcionarios and checks that the status line reads "Apagando registros: funcionarios - 0 de 2" or "1 de 2 tabelas prontas", since either table may finish first. It ends on "nenhuma tabela - 2 de 2 tabelas prontas". It also checks that the log still lists the tables in order and that the rows arrive.